The game board is a custom-drawn surface, so today it can only be played with the mouse. It never takes the keyboard focus, the arrow keys and Space/Return do nothing on it, and screen readers see one blank area with no pieces. Keyboard-only and blind players cannot play. The board should be reachable by Tab and playable with keys, and its pieces should be announced as items.

Right now a Container only reacts to mouse presses and tooltips. Form::setFocused only knows about Edit: when the focus moves away from an Edit it fires OnExit, and nothing else happens. To make the board playable, a Container has to be able to say it is focusable. That way the backend can make its widget focusable and put it in the parent's Tab chain. It also needs a keyDown that goes through app().dispatch like mouseDown does. That path should refuse the key unless the surface is focused, showing and effectively enabled and has an OnKeyDown handler, and it should report whether the key was used, so unused keys still reach the form.

I'm hooking the focus transition into Form::setFocused rather than into the GTK focus handler, so the model stays the single source of truth. Both the old control and the new one get focusChanged when they are focusable Containers. focusChanged fires OnFocusChange and also notifies Change::SurfaceItems, because the focused item that assistive technology reports depends on focus. setItems stores a non-owned pointer and notifies as well. The owner has to keep it alive, and the ContainerPeer has to disconnect its handlers on destruction, so a late focus-out doesn't reach a dead container. Tests should pin down that keys are ignored when the surface is unfocused or disabled, and that each focus switch notifies both sides exactly once.